The program has no proper command line. Today it takes the first argument as a font to open and treats anything else, `--help` and `--version` included, as a file name. It should answer `--help` and `--version` like a normal command-line tool, even when no display is available. It should reject unknown options with a message. It should still open a font given as the argument, also after `--`.

Right now `main` builds the `App` and hands `QCoreApplication::arguments().at(1)` to `app.Run` when there is more than one argument. Any option is taken as a font name, and nothing prints help or a version. I'll move the parsing into a `CommandLine` object wrapping a parser with help, version and one `[FONT]` positional. It parses only after the application object has removed Qt's own options such as `-platform`. Those options are single-dash words, so the parser needs the long-option mode. `FontToOpen` takes the first positional, matching how a drop of several files reads only the first. An unknown option ends the process in `Process` with its message.

The catch is that `App` is a GUI application, and creating it without a display fails before any help could print. So before making it, `main` checks the raw argv for a help or version request. Only in that case does it build a plain `QCoreApplication`, after `App::SetIdentity` so the name and version match, and install translations. `Process` then prints and exits. Errors are not judged in that early pass, because Qt options are still in the list. The tests should cover `--version`, `-v`, and `--version` after a font, all with the display variables removed. They should also cover `--help`, `-h` and `--help-all`, and `--help` plus an unknown option exiting 1 with "Unknown option". Finally, `-- --version` must be opened as a file, with an offscreen window.